At the quit, the data file is replaced whenever it was read at the start. If another program changes that file during the run, its edits are overwritten without a word.

The failure message also misleads. When a file appeared during the run, it says "the previous file is kept", but that file belongs to someone else. When a folder on the way is at fault, the message does not say which one.

Wanted outcome:
- The quit replaces the file only while it still holds what the start read or what this run wrote, judged by content.
- The message says accurately what stays at the path.
- The message names the folder that stopped the save.

Today `ReadPreferencesFile` sets `fileIsOurs_` once it has opened a regular file. From then on, the quit treats that path as its own. `savePreferences` reports a single `previousKept` flag, and its comment says it is set only where there is a file to keep. A file that shows up where none was read counts as "appeared" and is not replaced, but the dialog still says "The previous file is kept as it was." That sentence is wrong: what stays there is a file another program wrote. A file that was read and then edited by another program is simply overwritten, because ownership was decided once, by name, at the start.

The fix has to ask a different question at the quit: does the path still hold exactly the bytes we read, or the bytes we last wrote? I want an imprint of the content. `ReadPreferencesFrom` should return it from what `DataFileContent` read. The program's own saves must update it, so that a `WritePreferencesFile` before the quit still counts as ours. For a run that started with no file, a start imprint can be taken from the defaults once the data is complete.

Checking name, size, inode or modification time would be cheaper, but each gives a wrong answer. A rename-over changes the inode. A copy of the same bytes back also changes the inode, and it is not a change at all. A touch moves the mtime without changing anything. An in-place edit of the same size, with the times restored, passes every stat check. Only the bytes decide correctly.

Then there is what happens when another program did change the file. If this run changed nothing, there is nothing to lose: the file is left alone, the exit code is 0, and nothing goes to stderr. If the run did change something, the save fails with a new reason saying another program changed the file after the start. The exit code is then 1.

The "kept" sentence becomes three-way: nothing, the previous file, or "The file that is there now is kept as it is." The stderr text follows the same three cases. `DataFileMessages` needs a `Kept` enum, a `Changed` reason in every language, and a second explanation text per language. That takes the distinct-strings count in the language test from 28 to 40.

The folder side needs the same care. `MakePrivateFolder` returns only an error string, so the message cannot name the folder on the way that is a file, a link to a folder that is gone, or a loop of links. It should report the failing folder together with the errno. The reason can then say that "…/above" is not a folder, or that folder X cannot be written (No such file or directory).

A data file that is unreadable, or is a loop of links, should come out as "cannot be written: …" with nothing kept. The dialog should mention the data file path exactly once; the reasons name only the folder they are about.

Tests should cover these cases:
- Each failure reason is paired with the right "kept" sentence and the right leftover content.
- Rename-over and same-size in-place edits count as changes; a touch, a same-bytes copy and our own earlier save do not. Each is checked with and without run changes, for exit code, file content and stderr.
- Try Again succeeds once the user moves the foreign file aside, both for an appeared file and for a changed one.

The permission case must be skipped under root.